The server test helpers define their own temporary-folder type, which creates a folder under the system temp directory and deletes it with everything inside on destruction. The same kind of helper is wanted across test suites. These tests should use one shared implementation instead of keeping a private copy.

This test header has its own TempFolder. Its constructor builds a pattern "nmlserver-test.XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The return value of mkdtemp is never checked, so a failure would leave path_ holding an empty or null result. A shared helper is the better home for this logic. I plan to include "support/temp_folder.h" and alias test::TempFolder into this namespace. That way callers inside nml::server::testing keep writing TempFolder and calling path(), and the tests themselves don't need edits.

I still need to confirm that the shared type exposes path() with a compatible fs::path return type. Any direct use of the public path_ member in server tests would break, so I'll grep for it. The folder name prefix may also differ, which shouldn't matter. A test for the shared helper should check three things: the directory exists after construction, it is removed along with its files on destruction, and two instances get distinct paths.